Looking up a PDF object by its number and doing something with it repeats the same hand-written sequence: create the indirect reference, use it inside a try block, drop it, rethrow. This appears in both the image-size check and image loading. The duplication is verbose and easy to get wrong. The behaviour should stay as it is, but the code should be short and hard to get wrong.

In checkImageBound, when the found image is not inline, I build a reference with pdf_new_indirect inside tools::guarded. I then nest fz_try, fz_always and fz_catch blocks so that pdf_drop_obj runs whether decodedBytes succeeds or throws. loadImage does the same dance around pdf_load_image. The cleanup is correct but repeated. Each new caller has to remember the fz_always drop, and it is easy to get wrong.

The project already has tools::Object, a Ref over pdf_obj that drops with pdf_drop_obj. So I'll add a small objectByNumber helper that returns an Object. It creates the reference in its own guarded call. Then each call site holds an owning Object and runs only the real work inside guarded. If decodedBytes or pdf_load_image throws, the Object's destructor drops the reference as the exception unwinds. That probably depends on guarded turning MuPDF errors into C++ exceptions, which is worth a quick check. Tests should check that byte counts and loaded images for object-number images are unchanged.